The shared measurement code sits in the global namespace behind one catch-all header. The run log and the trace each carry their own copy of the buffered-write and error-keeping logic. I want that code in its own namespace, with the trace type clearly named as a writer. The server and client programs must keep building and behave exactly as before.

This is the server program. Its download path keeps a static RunLog and a static Trace, acquires "serverlogdown.txt", then calls open_trace and start_trace when a trace name is given. Upload does the same with "serverlogup.txt" and no endpoint. The library files are being moved into a namespace and split into narrower headers. RunLog and the trace now share one output buffer type, each reached through its own out member, so the per-type write_out and drain copies go away. With the type renamed and everything namespaced, the unqualified names here stop resolving.

I could qualify every call and type in this file, but that adds noise across a file that only wires things together. A single using-directive after the include, before the anonymous namespace, matches what the client program does. The static objects and the order of calls stay as they are. I still need to check that nothing in the library namespace clashes with this file's own download, upload or usage_text, and that measure.h still pulls in everything used here. Tests should confirm that download and upload, with and without a trace, still write the same log and trace files. A trace that names a log file must still be refused.